When `puntocruz-lote patron` is run with `--zona`, its closing "Escrito …" line reports the size and colour count of the whole pattern, not of the zone that went into the booklet. That misleads anyone checking the output. The message should give the dimensions in points and the number of colours of the region actually printed.

Today `ejecutar_patron` ends by calling `anunciar_escrito(e, salida, true)`, which prints `linea_escrito`. That line is built from the whole state. Because the cuadernillo can be limited with `--zona`, the message can disagree with the PDF. I need a variant that takes a rectangle x1, y1, x2, y2 and reports width and height as x2 - x1 + 1 and y2 - y1 + 1, since the bounds are inclusive. It should count colours with `colores_distintos(e, Rango{...}, con_perfiles)`, which already accepts a range.

I am adding `linea_escrito_trozo` beside `linea_escrito` instead of giving the existing function optional bounds, so the other callers stay untouched. The caller gets the rectangle from `rango_impresion(e, c.zona)`. That probably gives the full image when no zone is set, so the no-zone output should match the old numbers. One edge case: `linea_escrito` writes "color" for a count of 1, and the new line always writes "colores". I should either mirror that singular form or accept the mismatch knowingly. A test should run `patron` with `--zona` and check the point size and colour count, plus the one-colour wording.